When a record form is not in view mode, leaving a text box upper-cases its text and folds its apostrophes, even if the user never touched that box. This dirties the record just because the user moved focus through it. The cleanup should apply only to boxes whose text the user actually changed. A box left as the record showed it should keep its text, and the record should stay unedited.

Today TxtFields_LostFocus, outside view mode, always passes the box's text through the ConvertiAccenti-style cleanup and writes it back. For a box the user only tabbed through, that rewrites "Cibo 1" as upper case and starts an edit on Datprimaryrs. The cause is that nothing records what the record originally put into the box. I'll have the field binding keep, per box, the text it was given when a record was shown. That is the text after the box's maxLength truncation, so an over-long stored value still counts as unchanged. isChanged then compares the current text against it. A box is not changed when it was retyped with the same text or when the record's own change pushed new text in. Text set by program code still counts as changed, and an unbound box reports false. The form's LostFocus then cleans only changed boxes.

The test should run in both "" and "M" modes, since the keys now treat an empty mode as view mode. It should check that an untouched box keeps "Cibo 1" with EditMode None. It should also check that typed "pane d'orzo" becomes "PANE D’ORZO" in both the box and the Alimento field, and then cancel the update.